When a bank file is made, its copy goes to the archive and a line goes to the journal. That does not cover everything. When an unsent file already sits in the bank directory and gets replaced, the old file is kept in the archive but never journaled, so the archive holds files the journal does not list. Each archived copy also has nothing beside it that says what it is, and a journal line does not say whether its entry finished. The journal and archive should agree, and each archived copy should describe itself the same way its journal line does.

Today making a file writes one journal line with columns from time through login, and copies the file into bank/archive under a name starting with the target name, such as 0042M0711_. In the replacement case the user is warned that a list for opening accounts is being replaced. The archive then holds three files, but the journal has only two lines. The kept, unsent file lands in the archive without any record. Anyone reading the journal later cannot explain that third file, and if the journal is damaged the archive cannot tell what its copies are.

My plan has three parts. First, the replaced file gets its own journal line. We did not make it, so its month and half are not known, and the entry needs a way to say so. I expect to test this through periodKnown() rather than give it fake values. Its file column should be the path it had in the bank directory, bankDir / "0042C0711.DBF", and its archive copy must hold exactly the old contents. Second, every archived copy gets a small description file beside it, written in the same tab-separated format as a journal line, so a copy explains itself without the journal. I want ArchiveDirectory and ReadSidecar to reach that description by the archive name. Third, the journal gains a trailing state column, so a line can say whether its entry finished. A normal make ends in Done, in both the journal and the description.

I could have kept the journal as the only record and rebuilt from it. But the journal is one file, and the point is that the archive should stand on its own. I also could have skipped journaling the kept file and left it out of the archive. That would lose the user's unsent list, which is the very thing the warning promises to keep.

Other things have to follow. The test helper archive() lists the directory, so it must now skip the .tsv descriptions, or every count doubles. The header check reads only the first 100 characters of journal.tsv. The new header with state still fits inside that, but it is worth keeping in mind. The journal reader probably needs to accept lines that have the new column, and whether older journals written without it still need to parse is something I still need to check.

The tests should pin down five things: the exact new header; state Done on a fresh entry; a description whose month is 3 and whose sha256 and state match the journal line; three journal lines in the replacement case; and exactly one of those lines with an unknown period, pointing at the kept file and its unchanged contents.